The tool that adds or removes a folder on the user's PATH mixes its string editing with registry reads, writes and early exits inside wmain, and the "already present" and "nothing to remove" cases each close the key and return on their own. That makes the editing rules hard to read and impossible to test without touching the real registry. I want that logic separated, with exactly the same behaviour: duplicates not added, every matching entry removed, no write or broadcast when nothing changes. A few over-long lines should also be rewrapped to match the project's formatting.

Right now wmain reads the user's PATH value, then computes the new value inline. When adding, it walks Entries(path), and if any entry matches folder under Comparable it closes the key and returns 0. Otherwise it appends folder, adding a ';' only when path is non-empty and does not already end with one. When removing, it rebuilds the string from every entry that does not match, joined by ';', and returns 0 early if the result equals path. After that come the write, where an empty result takes its own branch, and the WM_SETTINGCHANGE broadcast. The string rules are sound, but they sit between registry handles and duplicated cleanup, so the only way to exercise them is to run the whole program against a live key.

I'll move the computation into a function in the anonymous namespace that takes path, folder and the add flag and returns the new PATH, or path itself when nothing needs to change. Returning the input unchanged as the "no-op" signal lets wmain keep a single check, changed == path, followed by one RegCloseKey and return 0, instead of two exit points. I prefer this to returning a flag or an optional. Both outcomes that need no write already produce a string equal to path, and for removal the old code compared against path already. The function only touches strings, so it can be tested in isolation.

I need to check the edge cases carefully. In the add branch, a duplicate returns path, so it still leads to the early exit. An append always makes the string longer as long as folder is non-empty, so it still leads to a write. If folder could ever be empty with an empty path, the new single equality check would exit where the old add branch went on to the empty-value write. I probably rule that out earlier when validating arguments, but that needs a look. Removing from a path whose entries all match gives an empty string, which still reaches the existing empty-value branch. A path with stray empty segments is normalised on removal only when something is removed, or when the rebuild happens to differ, which is the same as before.

The rest is formatting. The long RegQueryValueExW condition and the SendMessageTimeoutW call get rewrapped to the project's line width, the same kind of reflow other sources receive. A test should pin these down: adding to an empty path; adding to a path ending in ';'; adding a folder already present under the same Comparable form, which returns the input; removing one or several matching entries; removing a folder that is absent, which returns the input; and removing the only entry, which returns an empty string.